When a skin folder holds a named pipe, device or socket under a name the editor reads (say "logo.bmp" or a skin.ini), it is either called missing or it stalls the read. Such entries should be found and then refused with a stated reason, consistently across loader, lists, chooser and saver.

findFile is documented as returning only an existing file below a skin folder. Its batched counterpart matches an entry equal to the name, letter case aside, only when that entry is a file. So a special file is reported as absent, which misleads the user. Elsewhere, a plain QFile open on a pipe can block forever. The readers are moving onto RegularFile, which opens only regular files and gives a reason() when it refuses. LineReader, importFile, FileDrop::isPicture, the archive and skin.ini openers and the command-line SkinSource all use it now. For those reasons to reach the user, the lookup must hand such names through instead of hiding them. So I am widening the contract from "is a file" to "is no folder", in both findFile and the listing-based lookup.

Folders stay excluded, because a folder under "ico/nds.bmp" is truly not that file. The implementation still needs checking to match the new wording. A test should put a FIFO in a skin folder and assert three things. The lookup returns it. The reader refuses it with a reason rather than hanging. A folder of that name is still not found.